The run can end in two ways that are two separate thrown types, a stop and a fatal record-layer report. Every caller (main, the doors, the fuzzers, the tests) has to catch both and report each one separately. I want one kind of ending that callers catch and report in a single place, so that a stop can carry richer detail. The output must stay the same: a stop prints its message, and a fatal error prints the "? " report.

At present the header declares two overloads of report: one for a Stop, which writes its message unless it is blank, adds a line end and returns its status, and one for a FatalError, which writes the three or four "? " lines and returns kExitFatal. Main wraps its calls in nested try blocks, one for each type. The Door has two stopped overloads, and every fuzzer repeats the pair of catch clauses. A stop also cannot carry a code or a location, and the series-limit stop in read_series needs both.

I'm folding both endings into a single Error. Its fatal() is true exactly when the code is record_layer. A single public report then dispatches to private report_stop and report_fatal helpers in the anonymous namespace, so the output format stays the same. Main catches Error once and flushes the console first. If that flush throws, the outcome depends on what is being reported. For a stop, the flush error's own report explains the failure. For a fatal error, the report already in hand is printed. DialogueDoor::stopped shows the format hint only for a non-fatal stop that occurs while reading. Tests should pin down three things: the status-plus-message ending for a stop, the "fatal" ending for a fatal error, and that a blank stop message prints nothing.